The hostile-input test file, like other test sources, doesn't match the project's configured code style. Its includes are not in sorted order, and small local structs such as Case are crammed onto one line. Bring the file into line with the formatter's output, with no change to what the tests check, so that running the formatter over it produces no further edits.

This file includes "core/IcoReader.h" ahead of "core/Icl.h". Sorted, "Icl" comes before "IcoReader", so the two lines need to swap. The Case structs in GroupTablesSharedBeyondTheFilesSizeAreRefused and IcoEntriesNamingOneBlockManyTimesAreRefused are declared with all their members on a single line, and the style puts one member declaration per line. The other test files have the same problem: one-line helper bodies, long asserts, and table comments. So the fix is to run the formatter over the tests as a whole, not hand-edit one file. I take its output as it is, without tweaking, so that a rerun stays clean.

The edit must be purely about layout. The case tables keep the same values in the same order, including the {2, 3, true}, {64, 4096, false} and {2, 65535, false} rows and the {{2, true}, {4096, false}} pair, along with their comments. No logic, names or test cases change. Nothing new needs testing. The existing hostile-input tests should build and pass exactly as before, and a second formatter run over the file should report no changes.